Tomelark's standard Qt dialogs and context menus come up in English, while the rest of the program is in Russian. The program also ignores a deck file named on the command line ("tomelark DECK"), and the main window forgets its size and place between runs. Users expect the standard dialogs in Russian, a deck passed on the command line to open at start, and the window to come back where they left it.

Right now RunProgram starts the application, shows the main window, runs the message loop and shuts down. It never loads Qt's own translations, so file dialogs, message box buttons and the context menus of text fields stay in English. I'll add a loader that installs Qt's Russian translation and sets Russian as the default locale. It returns false when the translation file is missing, so the caller can carry on without it. Qt's own translation file may not be installed everywhere, so this has to fail softly.

Reading the deck argument goes into its own function that takes the argument list, not into RunProgram, so a test can call it directly. The first entry is the program itself. The result is an absolute path, or empty when no deck is named. Tests should check no extra argument, a relative path made absolute, and an absolute path kept as it is. RunProgram then opens that deck and restores the window's saved size and place. Its comment needs updating to say so.